Windows placed on screen sometimes end up with their frame partly off the screen. Place fits the window using a guess at the frame margins, and that guess can be wrong until the window manager has actually framed the window. Very early in a session, with no framed window yet to learn from, the guess comes out too small. The title bar or the bottom edge can then spill past the available screen area. Once the real frame is known, the window should be refitted so its whole frame stays on a screen.

Today Place marks the window with PlacedProperty and reads FrameMargins(window). It sizes the inside so that frame plus margins fit, resizes if needed, and moves the window to frame.topLeft(). That move is correct only before the window is made; afterwards it places the inside. Everything depends on the margins being right at that moment. When they are a guess, and early on a short one, the real frame ends up larger than planned and can reach off the available screen area. Nothing checks again after the window manager frames the window.

I want a small helper object parented to the window. It filters Move, Resize and Show events and defers a check with a zero-delay single shot, so the check sees settled geometry. While frameGeometry() still equals geometry(), the window is not framed yet, so the check keeps waiting. Once they differ, it runs FitOnScreens over AvailableScreens(). If the fitted rect is different, it shrinks the window by the size difference and moves it to the fitted top-left. Then it deletes itself, so the fix happens once and does not fight later user moves. A fixed window of 3000 ms bounds the watch, so a window that never gets framed does not keep a filter past its first Move, Resize or Show after that. Frameless windows get no helper, since their frame always equals their geometry. Parenting to the window ties the helper's lifetime to it.

A test should cover several cases: a window whose real frame exceeds the guessed margins gets pulled fully on screen; a frame that already fits is left untouched; frameless windows are never adjusted; and nothing happens after the watch period ends.